The command line has no way to tell the program which interrupt the TIGA board's communication driver uses. Users whose driver sits on a non-default interrupt need an option for it. They should be able to give it as "-i" followed by a decimal or 0x-prefixed hex number.

Right now scanOptions walks argv and accepts arguments that start with '-' or '/'. It switches on the option letter: '3' clears editorState.threeDLook, some letters are accepted with no effect, and anything unknown falls to default and is ignored. Nothing reaches the TIGA back-end. Now that detectDevice checks tigaPresent and startDevice fills the TIGA driver, the interrupt has to be settable before detection runs.

I'll route the text after "-i" to takeTigaInterruptOption in the TIGA back-end and let it parse decimal or 0x-hex there. That keeps scanOptions a plain dispatcher. Only the minus form counts, since "/i" is ignored. Parsing never happens here. At the start of the scan I'll call takeTigaInterruptOption(nullptr), so an earlier scan's value doesn't survive; I expect nullptr probably means "use the default", but I still need to check how the back-end handles it. Tests should cover several cases: "-i" with decimal, with hex, and with nothing after it; "/i" leaving the value at the default; and a second scan with no option at all resetting the value.